The publish step writes the file store objects and each version's manifest as plain files only. Hosts that serve precompressed files to clients offering gzip, as nginx's gzip_static does, get no benefit from this, so update downloads are larger than they need to be. Packing should also leave a gzip variant beside each published file wherever it is actually smaller. A stale or wrong variant must never be served in place of the real file, because a host would hand it to every client. Verification of a published delta should therefore reject any variant that does not decode to exactly its file.

Today `pack` runs `put_object` for each bundle file into `files_dir`, counts it as written or kept, and syncs the directory. It then writes the version's files under `version_dir` with `write_file_atomic`. Nothing sits beside these outputs. `verify_delta` reads what a program fetches on the delta path, checks size and SHA-256 against latest.json, assembles the bundle from the store, and runs `ota::verify_bundle`. A host with gzip_static that finds `X.gz` next to `X` will send it instead. Our pipeline never writes those files. It also never checks them, so a leftover or hand-placed `.gz` would go unnoticed and be served as the content.

The work needs a deterministic gzip encoder and a bounded decoder. libarchive is already used here, so I'll use its raw format with the gzip filter. Compression level is 9 and the timestamp is suppressed, so the same bytes always give the same stream and repacks produce identical output. The decoder is `gunzip` with a byte limit. It reads in chunks and fails once the output goes past the limit, so a hostile or corrupt stream cannot blow up memory. It also checks that the filter really is gzip, because the raw reader would otherwise happily pass plain bytes through.

`put_gzip_variant` must be idempotent, like `put_object`. If a regular file already sits at the variant path, is smaller than the bytes, and decodes to exactly them, I keep it. Anything else is regenerated. A symlink is never read through, since I test with `symlink_status`. If the fresh stream is not smaller than the original, which happens for empty and tiny files, I unlink any existing variant rather than leave it. A host would otherwise serve a stale one. The new variant goes through `TempFile::create_beside` and `commit`, so it appears with one rename, matching how objects land. In `pack` I call it after each object is stored, reading the object back from disk so the variant matches what is actually there. I also call it after each version file is written. Doing this before the `sync_dir` of `files_dir` keeps the variants inside that sync. Variants of version files are not covered by an extra directory sync, and that probably deserves a look.

On the verify side, `check_gzip_variant` passes when nothing exists at the variant path. It fails if that path holds something other than a regular file, fails if the content does not decode, and fails unless it decodes exactly to the original. The decode limit is the original's size, so an oversized stream is an error rather than a long read. I run it for each side file `verify_delta` fetches, and once per distinct object, using the result of `objects.insert`. Files that share content are then checked once, and the message names the `.gz` path along with the bundle path for context.

Because variants now live in `files/`, anything that enumerates the store must skip `.gz` names. The test helper that maps object names to sums needs that filter.

Tests should add a compressible asset so at least one object gets a variant, and the expected object count rises accordingly. They should pin down the exact set of variants: the big asset's object and the version's manifest.json, and none for the small or empty files. Each variant should decode with the external gzip tool to its file and be strictly smaller. Further cases worth adding are a repack keeping a good variant, replacing a corrupted one, and verification rejecting a variant that decodes to something else.